The place tool tests install their own program roles in setup and never put the shared test roles back. Any test that runs afterwards in the same binary inherits lambdas tied to this fixture's globals. Each test should leave the standard test roles installed when it finishes.

In setup, the fixture builds a ProgramRoles whose GetChosenComponentFile and GetToolbarLayer return g_componentFile and g_layer. It also sets SideToolbarHandler to write Editor().CurrentTool, then calls SetProgramRoles. Teardown frees the view background, clears the temporary component list, removes the tool handlers and releases the test view, but it never restores the roles. The fixture's overrides therefore stay live for whatever test runs next, and that test's results can depend on the run order.

I will include the shared test-roles header and call InstallTestProgramRoles in teardown, just before ReleaseTestView. I put it before the release in case releasing the view goes through a role. It still needs a look whether that actually happens. I will drop the SideToolbarHandler override, because the shared editing-tool roles are described as making the EditorState current through the tool selection. I still need to check that switching tools in the place tests behaves the same without the override. For tests, the place tool cases should keep passing, and a test that runs after this fixture should see the standard roles, not this fixture's lambdas.